Cleaning, permanent removal and restore from the Trash all check a path by name and then act on it by name later. If a folder on the way is renamed, or replaced by a link, between the check and the move, deletion or put-back, the operation can act on something other than what was checked and measured. That includes an item inside a protected location. A path should be judged where it really is, and the action should land on exactly that entry. If anything changed in between, the path should fail with a clear "changed meanwhile" reason. A restore should also never lose track of an entry it did not put back.

Today `removeAll` runs these steps by path string. It calls `protectionReason(path)`, tests existence with `lstat`, checks `Trash::isInTrash(path, homeTrash)`, measures with `FileSystemUtils::size(path, …)`, then calls `Trash::moveToTrash(path, homeTrash)` or `Trash::deleteForGood(path)`. Each step resolves the name again. A parent folder swapped for a link after the protection check redirects the move or deletion somewhere the rules never looked. The size can also belong to a different item. `restoreAll` works the same way. It calls `Trash::holds`, creates any missing parent folders with `mkdir` by path, then `Trash::putBack(trashed, original)`, so a parent that changes between those calls sends the put-back elsewhere.

Calling `lstat` or `realpath` again just before acting would only narrow the window, not close it. I'd rather open the item's folder once, without following links, and do everything else through that handle. `pinItem` does this and gives me a `PinnedItem`. Its `realPath()` lets me apply `protectionReason` to the real location as well as the given one. The Trash test uses both paths too, and a new mount-boundary test works on the folder held open and the item's name. The size is measured through `item.folder.accessPath() / item.name`, so it belongs to the chosen entry. Just before acting I confirm with `stillNamedBy` that the pinned folder is still the one the parent path names. The move or deletion then takes the pinned item, not a path. Restore follows the same pattern: `Trash::preparePutBack` builds a plan with the target folder held open, I protection-check the real target, confirm it is still named by the original's parent, and `putBack(plan)` acts on it. This changes the Trash API, so its tests probably need the new `homeTrash` argument on `putBack`, and the trash code itself still needs a look to make sure it works on folder handles throughout.

Failure reasons become more specific. An `ESTALE` from pinning, or an outcome flagged `changed`, reads as "changed meanwhile". `notInTrash` and `gone` keep their restore messages, and other errors fall through to the outcome's text. A mount-point outcome reads as a mount point for trashing and as a volume inside for permanent removal. A missing item (`ENOENT` from pinning) is still skipped silently, as the old `lstat` check did. Moving something that really sits in the Trash is refused even when the path given does not look like it.

Two bookkeeping problems get fixed along the way. `reclaimedBytes` is summed with plain addition, so I switch it to `saturatingAdd`. In `restoreAll`, any exception reaches the outer catch and every remaining entry silently drops out of `pending`, so the history would forget items still in the Trash. I wrap each entry in its own try. A throwing entry becomes a failure and stays pending, and the outer catch appends everything from the current index onward.

Tests need to act at the exact moment between check and action, which no real timing can reliably hit. So `Cleaner` gets a test-only hook. It is stored as a shared pointer so the worker lambdas can capture it cheaply, and it is called after the protection checks and the measurement, right before the `stillNamedBy` confirmation and the action. For a put-back it receives the original path.

The tests should use the hook to rename the parent folder, or replace it with a link to another place. They should then expect the path to fail with the changed-meanwhile reason and nothing outside the chosen item to be touched. They should also check that a path reaching a protected or Trash location through a linked folder is refused, and that a missing item is simply skipped. Restore tests should cover a changed target folder and confirm that a failed entry stays in `pending`.